An ambient temperature read from Tamb.dat or typed at the "New Temperature Value" prompt can be huge, such as "1e39" or "-1e999". Today that overflows when it becomes a float and again when it becomes the record's 32-bit ambient field, and the result is undefined. The value should instead stay within float range, and the field within int32 range.

Today both ReadTambFile and the typed path in N4m_BurnTempHistEepr do float(Val(text)). Val returns a double, so "1e39" is already out of float range, and converting it is undefined. The burn then computes int(std::floor(256.0f * ambient)), which overflows int for any ambient whose 256-fold value goes past INT32_MAX, even when the float itself is finite. I want one parsing step and one field step, shared by both callers, so the typed path and the file path cannot drift apart. TambFromText clamps the double to plus or minus FLT_MAX before narrowing. TambField floors 256 times the degrees in double and clamps to INT32_MIN..INT32_MAX before converting to int. Guarding each call site separately would duplicate the bounds, so I won't do that. Once the field step has moved out, the burn file no longer needs <cmath>.

The test should pin the normal cases: "23.45" gives field 6003 and "24" gives 6144. Trailing text is allowed, so " 34.9 C" writes "34.9". Non-numeric text gives 0, and "-0.5" floors to -128. At the extremes, "1e39" must write "3.402823e+38" with field INT32_MAX, and "-1e999" must give the negative counterpart with INT32_MIN. Each case also checks what TambText writes.